On Windows the program is built as a GUI-subsystem application, so it gets no console. When someone runs it from a command prompt, its report and messages go nowhere. It should print to the console it was started from, keep writing to a file or pipe when output is redirected, and keep running normally when neither applies.

Today prepareProcess walks the standard descriptors from STDIN_FILENO through STDERR_FILENO, likely making sure each one is open. It then ignores SIGPIPE. That code relies on fcntl.h and unistd.h, which are POSIX-only, so on Windows it doesn't even fit the platform. The real issue there is different. A GUI-subsystem process starts with stdout and stderr not tied to any console, so anything printed disappears. I'll keep the POSIX body as it is for builds where Q_OS_WIN is not defined. On Windows, the same function will instead check whether stdout already has a valid OS handle through _get_osfhandle(_fileno(stdout)). If it does, output was redirected and I leave it alone.

When there is no handle, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If attaching fails, for example when the program is launched from Explorer, the output is simply lost and the program continues; I deliberately don't allocate a new console. Callers should need no change because the name stays the same. Tests should pin down three cases: redirected output still lands in the file, a run from cmd prints to it, and a run with no parent console does not fail.